The native extension modules each carry their own copies of small Python-interop helpers. The manager module has a private "import if available" helper and a "from module import name" helper. The repo_finder module declares its own import_from. The list-result type check ("Expected list, got …", with None tolerated) is written out separately in the manager worker code and in repo_finder's pip settings accessor. These copies can drift apart in behaviour and error text. Each helper should exist once, in the shared runtime layer, and every module should use it, with unchanged behaviour.

Right now the manager module's init function calls two helpers from its anonymous namespace. import_optional imports a module and returns None only when the failure matches PyExc_ImportError; any other error is rethrown. import_from imports a module and then fetches an attribute from it. repo_finder declares its own import_from in a header and uses it to load packaging.version's Version and InvalidVersion, falling back to plain sorting when that raises ImportError. The "list or None, else TypeError" check is also duplicated: the manager's require_list_result guards resolver results, and get_pip_api_list guards the api_list setting. Both copies use the same format string.

I want one implementation of each helper in the runtime layer. The import helpers go into a runtime/imports header under the rt namespace. list_or_none goes into the runtime values code next to dict_item, which already holds this kind of small object helper. I could have kept repo_finder's import_from and had manager include it. That would make manager depend on repo_finder for a generic utility, so the runtime layer is the natural home. Each call site then only changes its qualifier and adds an include.

The behaviour has to stay the same in every detail. import_optional must still swallow only ImportError, which covers ModuleNotFoundError as a subclass, and must let other exceptions through. The repo_finder fallback depends on a missing module or missing attribute surfacing as ImportError. A bare attr lookup raises AttributeError, and the old repo_finder header comment promised ImportError for a missing name. I need to check what the old repo_finder definition actually did and make sure rt::import_from keeps it, because the catch in versions_in_finder relies on it. For list_or_none, None passes and list subclasses pass through PyList_Check. Everything else raises TypeError naming the type.

I also need to remove repo_finder's declaration and its definition. The definition is probably in a .cpp file not touched here, so I have to check. The new runtime source must be added to the build. Tests should cover these cases: the manager module imports with and without aiohttp, and aiohttp becomes None when it is missing. Version sorting falls back when packaging is absent. A resolver returning a non-list raises TypeError with the same message.